The live show and the offline outputs are too bare for real use. Fullscreen has no say in how the picture is scaled. The show cannot be paused, seeked or moved to another scene, and it cannot loop for a party or kiosk screen. It always draws as fast as it can, and it cannot be told the sound output's delay. The only key is Escape. The capture always uses the picture's own size and one encoding. I want command-line options and keys for all of this, each one listed and explained in -help, so people can find them and use them.

The option table lists each command-line option with a value kind, bounds, the modes it is valid in, an optional option it depends on, a placeholder and a help line. HelpText builds -help from this table and then appends a fixed section. In that section the live show's keys are just Escape. Live mode has -window and -scale (with -window). The offline outputs have -crop, -until and -every. The new settings elsewhere (ScalingMode, ClockPaced, the live seek and loop hooks, outWidth/outHeight, lossless, crf in OfflineOptions) need a way in from the command line, and the table is where that happens.

For live mode I add -sharp and -smooth as plain switches. They map onto the Sharp and Smooth scaling modes, and with neither the mode stays Auto. The help text has to describe Auto correctly: whole factors when they fill at least 90% of the output, otherwise smooth. -paced is a switch whose help says it draws at most one frame per tick, after the previous one has been shown. That matches what the frame clock test pins down. -latency takes a count of milliseconds from 0 to 2000, and when it is left out the delay is estimated from the device. -loop restarts the show after its end. All five use kModeLive with no dependency. Unlike -scale, they make sense with or without -window.

I considered one -scaling option that takes a name. Two switches follow the table's existing style and need no new value parsing, so I use those. The catch is that -sharp and -smooth can both be given. The table's dependency column cannot express "not both", so the parser or the code that applies the options probably needs to reject that or pick one. I still need to check which.

On the offline side, -size takes a new ValueKind::Size in WxH form, with bounds 16 to 16384, for capture and frames. I read the bounds as applying to each side, which the Size parser needs to enforce, and it must also reject malformed input. The help example of -crop -size 1920x1080 giving the view times three holds, because 1920/640 and 1080/360 are both 3. -lossless and -crf are for capture only. -crf counts from 0 to 51, and its help states the default of 18 that matches OfflineOptions. Given together, -lossless and -crf conflict just as -sharp and -smooth do, and that needs the same check. Some help lines run long, so I split them with embedded newlines. HelpText probably needs to indent the continuation lines, and I have to check that it does.

The key list grows to match ShowKey and the display's own keys. Escape or q ends the show, Space pauses and resumes picture and music, Left and Right move 10 seconds back or forward, Page Up and Page Down go to the previous or next scene, F11 or Alt+Return toggles fullscreen, and F12 saves vyr-SECONDS.png in the working directory. The 10-second step and the file name have to match what the main program actually does.

kOptionCount has to grow by eight, and the Opt enum needs Sharp, Smooth, Paced, Latency, Loop, Size, Lossless and Crf. The option-handling code has to fill the new fields. Tests should check that each new option is accepted only in its modes, that the bounds are enforced (for example -crf 52 and -latency 2001 fail), that -size parses WxH and rejects things like "1920" or "0x0", and that -help lists every new option and key.